When a user says "don't ask again" about a pending save, `stop_asking` can rewrite a record another program is finishing right then. It also reports that case as "already settled", so the caller believes the record is gone. The record should be claimed while it is marked quiet. A record another program holds should get its own message, saying the question may come back on the next start, and should not count as ended.

Today `stop_asking` looks at the record with `read_copy`, which only reads it and never takes it. A copy that is `live` (held by another process) falls into the same branch as a missing or broken one. That gives the "no longer pending (settled)" error, while `*ended` says only whether the file exists. The rewrite then goes through `write_copy` with no held descriptor, so nothing stops the other process from acting on the record between our read and our write. I will take the copy with `take_copy` into a `Held` holder instead. That holder probably closes what it holds when it goes out of scope. A `live` copy returns early with its own message and leaves `*ended` false. The rewritten record is held through `held.next()` rather than `nullptr`, so the record stays ours until we return.

`write_copy` needs one fix for this to hold. It currently returns on a failed folder sync before releasing the descriptor, which would leave a written record unheld. It should release into `*held_fd` first and then report the sync result. The other caller that keeps `held_` should then adopt the descriptor whenever it is valid, not only on success.

Tests should pin three things. A record locked by another process gives the busy error with `ended` false. A missing record gives `ended` true. After a sync failure the record stands under its name and is still held.